When a user runs with a non-English language file, some curve and fit messages still come out in English. This includes the syntax question asked when a formula does not compile, and the messages from the command-line fit. Every place that shows these texts should use the loaded language.

Right now a default-constructed CurveDialogMessages always holds the built-in English texts. Only a caller that runs SetLanguage on its own copy gets translated ones. CurveGenerator starts its ReferSyntaxQuestion from the constant kReferSyntaxQuestion, and only the curve dialog overwrites it. The fit command builds a plain `const CurveDialogMessages msg` and, inside LoadData, a fresh MessageTable, so both stay in English.

I could pass a language-aware table to every constructor, but there are many such sites. Instead I'll keep a process-wide default table. The default constructor copies from it, and a static SetDefaults, called at start-up before other threads make tables, replaces it. The English texts stay reachable through BuiltIn(), which uses a private tag constructor so that the default table can be seeded without recursing into itself. CurveGenerator then takes message 21 from a default-constructed table. The fit command loads the interface language into one MessageTable and passes it down to LoadData. Whether LoadInterfaceLanguage also sets the curve defaults still needs a look.

A test should pin down three things. A table made after SetDefaults carries the new texts. BuiltIn() still returns English. A new CurveGenerator asks the translated syntax question.